Launching the app a second time starts a second full copy instead of bringing the running one to the front, and the copy then competes for the same settings and snapshot. Launch is also slower than it needs to be: the last account's snapshot is read only after the Qt application object exists, and fonts are loaded lazily on first paint. The "Launch" signpost is closed from the entry point rather than by the code that shows the window. A repeat launch should simply activate the existing window and exit, and the snapshot read should start as early as possible.

Right now main builds the QApplication first, sets the organization and application names, starts error tracking, reads lastAccount through QSettings and only then starts the SnapshotPreload. Everything before the preload waits on QApplication construction, which is the expensive part. Nothing stops a second process from running the whole sequence, and the launch interval is ended by a lambda hooked to MainWindow::firstFrameDrawn after applicationDidFinishLaunching.

I want to move the names and the registered defaults to the very top, before the milkdrop-child branch, and error tracking right after that branch, so that settings can be read without an application object and the preload thread starts before QApplication is built. Error tracking names its folders after the application, so it only needs the names, not the app object. Reading lastAccount through a defaults wrapper instead of a bare QSettings keeps registered defaults (ApplePersistenceIgnoreState) in one place. The single-instance claim has to come after QApplication, since it probably relies on the app object and event loop; if the claim fails I return 0 and the other instance is told to activate. Font warm-up likewise needs the application object, so it starts right after the claim succeeds.

The early return leaves a preload thread possibly still reading. SnapshotPreload must tolerate being destroyed with a pending read, and a result that comes after a timed-out wait must never be used; that is worth pinning with a test that blocks the reader past the wait, releases it, and checks a second wait still yields nothing. Whether the milkdrop child is harmed by seeing the names and error tracking set earlier still needs a look; error tracking now starts after the child branch, so the child never reaches it.

Ending the launch interval belongs with the delegate, which knows when the first frame lands, so AppDelegate takes the interval id in its constructor and main no longer touches the window. AppDelegate also needs an activate method connected to the instance's activationRequested signal. A test should check that a second launch exits with 0 and the first one receives activation.